If a read-along book conversion is stopped with a signal or cancelled while the narration renders, the error line names a private wave file instead of the book. The message should name the book the user asked for at -o, for example "cannot write the read-along book "long.epub": the conversion was cancelled". Nothing should be left behind in $TMPDIR or at the output path.

In convertToReadAlongBook the narration is rendered with convertTextFile into a wave file that is private to the conversion, and the book is built from it afterwards. When a cancel arrives during that render, the ConversionCancelled that comes out of convertTextFile carries a failure for the wave file, so the user sees a path they never gave. The user's file is the book. I'll catch ConversionCancelled around that single call and rethrow a new one built from outputFailure(asked.output.path, "the conversion was cancelled", bookKind). It stays a cancellation, so the exit status should still be 128 plus the signal. I'm not changing the general message path in convertTextFile, because plain text conversions rely on it naming their own output.

Any other failure still passes through unchanged, and that may need a separate look. I want a test that sends SIGTERM once the unnamed wave file in the private folder has sound in it. It should expect status 143, exactly the one line naming "long.epub", an empty tmp folder and no long.epub. The chunk layout version and the chunk digest format are changing at the same time, and the test that fails one byte short of its size now filters resume folders out of its snapshot.